After a pop-up menu or dialog box closes, the player's next click in the game window is sometimes ignored. This happens most when the UI thread was busy for a moment, for example while writing a save. Every click the player makes should reach the game.

In Start() the SDL backend sets a few hints before it brings up video: no signal handlers, no minimizing on focus loss, linear scale quality, and whole IME compositions. It leaves SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at its default. With that default, SDL drops a click that arrives within 10 ms of the window gaining keyboard focus, and it measures this at the time it reads the events. The game window gets the keyboard back after every pop-up menu and box. If the UI thread was busy in between, the focus-gain event and the player's click are read together, and the click is discarded as a focus click.

The fix is to set the clickthrough hint to "1" next to the other hints, so that a click that gives the window focus still counts as a click. I prefer this to tracking focus timing or replaying clicks myself, because SDL already offers exactly this switch. One case still needs a look: a click that only meant to bring the window forward from another application now also acts in the game. I judge that acceptable.

A test should close a pop-up, delay event reading past 10 ms, then send a focus gain followed by a click, and check that the click is delivered.